The cobridge S-function carries its own copy of the parameter checking, block sizing and sample-time setup that the other KYTE S-functions (skypush, flightcue, flightlog) also do, each in its own way. The copies drift: message tables, truncation and port setup live in several places, and cobridge reads its integers through a separate truncation header. I want cobridge to use the same shared S-function support as the other blocks. Its behaviour must stay exactly as it is: the same parameter messages in the same order, the same port widths, and the same continuous sample time.

Today cobridge keeps a five-entry table of error strings, kParameterMessages. mdlCheckParameters walks indices 0 to 4, and for the first parameter that is not a double with exactly one element it sets the matching message and stops. Parameter reads an integer by taking the first element of the mxArray through mxGetPr and passing it to TruncateToInt32 from simlink/Truncate.h. mdlInitializeSizes sets zero continuous and discrete states and one input port whose width is parameter 2, with direct feedthrough. It sets one output port whose width is parameter 4, one sample time, zero work vectors, modes and zero crossings, and options 2. mdlInitializeSampleTimes sets a continuous sample time with offset 0.0.

None of this is specific to cobridge. The flightcue and flightlog blocks already share helpers for text and double checks, block sizing, reading integers and the continuous sample time, but those helpers sit in a playback namespace. skypush still has its own ParameterError and port setup. Those helpers are moving to kyte::sfun in a BlockSupport header, and cobridge should move onto them along with the other blocks instead of keeping a private copy.

I will replace the message table with a kParameterChecks array of kyte::sfun::ParameterCheck entries. Each entry holds an index, a predicate (IsOneDouble for all five) and the message, word for word as now. mdlCheckParameters then only calls CheckParameters. A table of checks, rather than a loop that assumes one predicate for every parameter, is what lets skypush list its text parameter first and check index 4 before index 3. So the same mechanism has to keep cobridge's plain order 0 to 4, which it does because I list the entries in that order. Parameter keeps its one-based ordinal, but the read goes through kyte::sfun::ReadInteger. mdlInitializeSizes calls InitializeBlockSizes with the input and output widths, and the sample-time function calls InitializeContinuousSampleTime.

The points I must check are these. ReadInteger has to truncate exactly as TruncateToInt32 does, including for non-integral and out-of-range values, or port widths could shift. The two-width form of InitializeBlockSizes has to set direct feedthrough on the input, options 2 and all the zero counts. It also has to stop quietly when ssSetNumInputPorts or ssSetNumOutputPorts fails, as the current early returns do. flightlog and flightcue call it with one width, so the overload rules, and whatever output width the one-argument form uses, still need a look. InitializeContinuousSampleTime must also set offset 0.0.

Dropping the simlink/Truncate.h include is fine for cobridge once nothing else in the file uses TruncateToInt32. The guard that skips sizing when the parameter count is wrong, or when mdlCheckParameters has set an error, stays in mdlInitializeSizes. The build files probably need BlockSupport on cobridge's include and link path. skypush is also moving its truncation header to support/Truncate.h, so any other user of the old path needs checking.

A test should set each of the five parameters in turn to a non-scalar or non-double value and confirm the exact message. With several bad parameters, the lowest index should win. It should check that the input and output widths equal the truncated parameters 2 and 4, including a fractional value, that feedthrough and options are unchanged, and that the sample time is continuous with offset zero.